The CLI test suites each carry their own code for starting a program and collecting its exit status, output and error text, and the copies have drifted apart. They differ in how a crash or timeout is reported, in which environment a child runs, in whether a sandbox folder is emptied first, and in how sanitizer preloads are stripped for system tools. This makes the tests inconsistent and harder to maintain. The batch tests should run programs the same way as the other suites. Checks that refuse bad job-count arguments belong with the CLI's other refused-argument cases.

The batch test file defines its own CliRun struct, a ToolEnvironment that drops LD_PRELOAD and appends detect_leaks=0 to ASAN_OPTIONS, a RunProgram that writes stdin and waits up to five minutes, a RunCli on the system environment, a VERIFY_SUCCEEDED macro and a Folder helper that empties and recreates a sandbox subfolder. The main CLI test file has another CliRun with a RunCli that can impose a file-size limit. The memory test has a LimitedRun with an "ended" flag. The translation test drives lupdate by hand and only removes LD_PRELOAD. These are four versions of the same job, and they disagree in small ways that nobody chose on purpose.

I want one shared helper header in the test support code that every suite includes. CliRun stays as it is: status, out and err. RunProgram returns a default CliRun, with status -1, when the program fails to start, times out, or ends by a signal. That lets the memory test drop its "ended" flag. A crash simply reads as status -1, and its byte-array checks move from QString to QByteArray, lowering the case where needed. VERIFY_SUCCEEDED probably moves into the shared header too, since the CLI suite now uses it for its encodings shell run. RunCli probably keeps the file-size-limit option, because the CLI suite stops including the header that provides that limit.

The environment default matters most. The batch file's RunProgram defaulted to ToolEnvironment, but its RunCli deliberately used the system environment so the CLI itself runs under any sanitizer. I make the shared default the plain system environment. Every call in the batch tests that starts a shell, GNU parallel or merge-reports.py then asks for ToolEnvironment explicitly. That makes the choice visible at each call site, and a sanitized test run does not fail on leaks in /bin/sh or Python. lupdate gets the same ToolEnvironment, which also adds the ASAN_OPTIONS adjustment it lacked before. It used merged channels, so its failure message now joins out and err.

For folders, the batch Folder removed the directory before recreating it, while the CLI one only created it. The shared SandboxFolder takes a flag for clearing. The batch tests pass true because stale outputs from a killed or earlier run would spoil the byte-for-byte comparisons. The CLI tests keep the non-clearing behaviour.

The two bad-job-count rows, "-j two" and "--jobs" on info, test argument parsing rather than batching. I move them into the CLI suite's existing refused-arguments table, with status 1 and the message including the "(see lumeno3d-cli --help)" tail. I still need to check that this table asserts as tightly as the old test did: empty stdout and the exact "lumeno3d-cli: " line with a trailing newline. If it does not, the move would loosen the check.

The tests should pin down the same things as before. The recipes and merge-reports runs must still succeed in a sanitized build, and merge-reports must still exit with status 5 and 4 with its messages. The memory test must still fail any run that ended by a signal. lupdate must still report its output when it fails. Other suites that start processes probably have more copies of these helpers and need a look.